The simulated board cannot stand in for physical memory. A program that maps a physical address to reach hardware registers, such as the on-chip real-time clock, always gets real memory, even in tests. Tests need a way to place a fake register block at a given physical address on a simulated board. The program's mapping should then reach that block, and it should find nothing at addresses where no block was placed.

Today the board can route device files (spidev through openDevice), GPIO lines and USB devices to simulated hardware, but it has nothing for physical memory. The plan is for the board to keep a list of regions, each holding an address, a length and a shared block. A free function, following openDevice's pattern, sets routed false when no board is selected, so the caller falls back to real memory. With a board selected it sets routed true and returns the matching block, or null when nothing is there. The lookup runs under the board's mutex. Reads and writes then happen through the block without that lock, so each block has to guard its own state.

I match only when the requested address equals a region's start and the length fits, not any address inside a region. That keeps offsets simple, since a caller mapping mid-region would need an adjusted view. Attaching a null block or a zero length is ignored. A test should pin down several things: with no board, routed is false and the result is null. With a board, the exact address returns the same block, and writes through it land in the block. An unknown address gives null with routed true, and a mapping longer than the block gives null.